In the Flying Star name box, pasted or dropped text is currently forced to capitals in the same way as typed text. That changes the case of whatever the user brings in. Typed letters should still become capitals, but pasted and dropped text should keep its case. It should still be made one line, like in every other name box.

Right now the constructor of frmFlyingStaMain hooks txtFirstName twice for case. vb::onKeyPress sends typed keys through txtFirstName_KeyPress, which turns a to z into capitals. A second hook, vb::onInsertedText with vb::insertedAsTyped, sends every pasted or dropped character through the same handler, so pasted text comes out in capitals too. The behaviour we want is narrower: only typed keys change case. I'll remove the inserted-text hook completely rather than try to bend it, because its only job is the uppercasing. I keep vb::dropControlCharacters, so pasted line breaks and tabs still turn into spaces, as in the other name boxes. I'll also add a short comment saying that only typed letters become capitals.

The shared control-character test marks this box as one that capitalises pasted letters. That flag and the matching expected outputs have to go, so txtFirstName is checked against the same expected results as every other box. The Flying Star test should cover typing, pasting with Ctrl+V, and a real drag-and-drop sequence. For each it should check the text shown and the cursor position. Pasted "alice Ann éz" should stay as it is, and text set by the program should also stay unchanged.